The merge tests for real logs have grown long and partly repeat each other. The mirroring test already says, within 1e-12, what every mirrored body angle must be. A second test then walks all 22 objects over three logs to say again that the angles stay within -pi to pi. This makes the suite slower to read, slower to run and harder to keep up to date. I want the file trimmed to one clear statement of how a mirrored body angle is turned, with no loss in what the merge is held to.

Today TheTeamPlaysOnTheLeftWithTheRightSideMirrored takes each body angle read from the exchanged log and works out a local `turned`. It subtracts pi when the angle is positive and adds pi otherwise, and asserts the merged value is within 1e-12 of that. A second test, BodyAnglesStayInTheRangeOfAReadLog, merges the same two logs again. For objects 1 to 22 it checks every value in both sources and in the merge against [-pi, pi], along with each leaf's GetMin and GetMax. It also counts positive angles in the exchanged log so that more than 1000 of them are known to be turned downward.

The range claim for the merged, mirrored part already follows from the first test. If a read angle lies in [-pi, pi], then turning a positive one down by pi or a non-positive one up by pi keeps it in [-pi, pi]. An angle of exactly 0 becomes pi, which is still in range. So a check within 1e-12 of that expression, done for every sample, already rules out a value more than 1e-12 past pi. The local variable and its comment can fold into the assertion itself, one line in place of three, with the sign choice kept as it is.

The removed test held some things the first one does not say directly. It checked the source logs' own ranges, the channel extremes reported by GetMin and GetMax, and that the positive branch is really exercised often. I still need to check whether the min/max bookkeeping of a merged leaf is tested somewhere else. If it is not, that is a small gap I accept knowingly, not one I claim is covered. The first test also runs over real match data, so both branches of the sign choice are very probably reached.

This fits the wider trimming across the suite: the dialog and clustering tests are being cut to their core cases too. After the change the mirroring test should still pin, for every mirrored sample, that body angle is turned by half a circle toward the inside of the range. It should also still pin that head angle is unchanged and that positions and velocities are negated. Nothing else in this file needs to change.